The sweep output (both JSON lines and CSV rows) gives the raw design results and a few pass/fail flags. It does not say which composite capacity the checks actually used, and it gives no per-check breakdown or overall verdict. The single-project report and the section output now carry that assessment. The sweep should report the same things: the adopted composite capacity, the full check-by-check assessment for valid points, and the verdict columns in CSV. That way every output agrees.

Right now `jsonPoint` writes the axis values, the results from `addResultsJson`, then `bearingOk` and `settlementOk`, and when `afterConstruction` is set it also writes `postConstructionOk` and `underlyingOk`, followed by `valid` and `reason`. The CSV writer puts out the sweep header plus the after-construction header once, then for each point the sweep row plus the after-construction row. None of this exposes the capacity the checks adopted, which can differ from the computed composite capacity when Ra is typed by hand. A sweep reader therefore cannot tell which capacity the bearing check judged against. The shared helpers `assessmentJson`, `verdictCsvHeader` and `verdictCsvRow` exist for this, and the section output already uses them, so I'll call them here too rather than building a sweep-only format.

I'll set `adoptedCompositeCapacity` from `point.checks.bearingCapacity`, and null it when the point is invalid, because the checks of a refused point mean nothing. For the same reason `assessment` is emitted only for valid points. In CSV the verdict columns go after the after-construction columns in both the header and the row, so they stay aligned. Each `out_.write` remains in the short-circuit chain so a failed write still returns false. Tests should pin the key order in the JSON point, null adoption and no assessment on invalid points, and a header column count that matches each row's column count.